The Xvfb test session can only give one screen, of a single size. The application is learning to place its window on the monitor under the pointer and to keep it wholly on one monitor. Those behaviours cannot be tested headless until the session can offer several monitors. A test should be able to list monitor rectangles, with the first one primary, and get a virtual display that Qt and the window manager see as those separate monitors. When the setup fails, the test should get a clear error.

Today XvfbSession starts Xvfb at options.screenSize. If that fails it returns, then optionally starts the window manager. Xvfb gives one output, so every screen Qt reports is the whole framebuffer. Nothing in the test support can put the window in a multi-monitor setting. Running several Xvfb screens would give separate X screens, not one desktop spread across monitors, so that does not help. RandR monitors fit better. `xrandr --setmonitor` divides the single output into named monitors, which Qt reports as separate screens. Because the server runs with -noreset, the monitors last as long as it does.

I'll add a monitors list to Options. The framebuffer has to cover all of them, so I take the union of the rectangles. Its size is right()+1 by bottom()+1, so offsets from the origin are covered too. If the union is invalid I fall back to screenSize. Splitting into monitors comes after the server starts and before openbox, so the window manager sees them from the start. Each monitor needs a geometry of the form width/mm x height/mm + x + y. I derive millimetres at about 96 dpi, as pixels×254/960. The first monitor is attached to output "screen", which makes it the one Qt takes as primary. The rest get "none". The header also needs the new declaration and includes.

xrandr can seem to succeed without effect, so I check `xrandr --listmonitors`. Its output must begin with "Monitors: N" for the number of rectangles asked for. If it doesn't, mError carries the listing so failures are readable. A test should pin down two things. Two side-by-side monitors give two QScreens with matching geometries. And a window shown with the pointer on the second monitor lands wholly inside it.